The location catalogue dialog loses track of entries whenever the list is rewritten, sorted or read again after another program changed the file. It finds the project's location, the one to restore on Cancel, the row with loaded weather data and the focused row again by name only. With two locations of the same name, it can pick the wrong one. Sorting and other rewrites also throw away the weather link every time. Each of these should stay on the same entry, wherever that entry now sits. A name should only be used as a fallback when the entry itself is gone.

Today TFormOrt::NachFremderAenderung keeps a neuGelesen_ stamp and compares it with katalog::NeuGelesen. If the list was read anew, it reads the name in the grid's current row and re-reads the list if that is stale. It then resolves vorher_.plant.OrtNr and the row with FindOrtNr by name, and sets wetterFuer_ to -1. Sortiere does the same with the names of the focused row and the project. Loeschen does something similar when the rewrite took another program's change in. FindOrtNr returns the first match, so duplicate names send the Cancel target or the selection to the wrong entry. Resetting wetterFuer_ discards a valid weather link on every sort, even though the entry is still there.

The lower layers can already report where each entry went: WriteOrte, LeseOrteNeuWennGeaendert and SortOrte all accept an out-vector, and katalog::Nach maps an old index to its new one. I'll use those mappings throughout instead of names. A helper Folge(zu, projekt) moves vorher_.plant.OrtNr and wetterFuer_ along a mapping. As far as I can tell, a zero means the entry is gone and a negative value probably means another program changed it. In either case I mark projektOrtBearbeitet_ so that Cancel makes the current state effective again. Only when the entry is gone do I fall back: to s_.plant.OrtNr if it was the project's own entry, or otherwise to FindOrtNr by name with the message. wetterFuer_ survives only if its entry is kept unchanged. A second helper, NachZeile, maps the focused row and falls back to min(zeile, OrtAnzahl). NachFremderAenderung now takes the row it should follow and no longer needs neuGelesen_, so Zeige drops that line.

The editor has to cooperate. FormOrtEdit now keeps its input open when a save is refused, and it exposes the mapping it built through Zuordnung(). So Bearbeiten calls Folge with that mapping in both outcomes. It decides whether the edited entry was the project's from nr == vorher_.plant.OrtNr before the edit, and clears the weather link via the edited entry's new index s_.run.OrtEditNr. The kollektor dialog gets the same treatment in parallel.

Neu builds the shift for the inserted copy with katalog::ZuordnungMitNeuem and moves the project, the Cancel target and the weather entry through it. If the edit is cancelled with no mapping, the copy is taken back and the three saved values are restored, rather than shifted back by hand. If a refused rewrite re-read the list, the copy is no longer in it, so the mapping has to be followed instead.

Loeschen is the trickiest case. Before deleting, I record the catalogue entries as text and the three indices. I then apply NrNachLoeschen so that the indices already point into the shortened list, and let a successful write's mapping carry them on. If the write is refused and the list was put back, the old indices are simply restored. If the list was read again instead, the pre-delete entries are matched against the new text with katalog::Zuordnung on "Name", OrtWieder gets that mapping, and Folge follows it. On success, the existing "project location deleted" branch runs on the mapped vorher_.plant.OrtNr and now also clears projektOrtBearbeitet_.

Tests should cover several cases. Two locations share a name and the project uses the second: after a sort, and after a rewrite onto another program's change, the Cancel target and the selection stay on the second one. A sort keeps wetterFuer_ valid. Another program deleting the project's entry falls back with the message. A refused delete followed by a re-read restores the correct rows. A cancelled new entry leaves all indices as they were.